On the wave-shaper screen, the preview curve drawn over the user's hand-drawn shape and the curve that the Apply button writes into the shaper points are computed by two separate routines. Nothing ties them together, so they can drift apart, and Apply could then store a shape different from the one the user was just looking at. Pressing Apply should write exactly the values the overlay shows, for every mode, both distortion amounts and both polarity settings. The code should make this agreement hold by construction rather than by keeping two calculations in step.

Today `uEditor` has a small `ShaperInputs` helper that reads the distort mode, the two distortion amounts and the polar flag for one shaper. The preview path, `getWaveShaperDistortValues`, passes those inputs to `waveshaper::waveShaperValue` one point at a time. The Apply branch of `routeByPointer` instead fills a `std::array` with `waveshaper::waveShaperCurve` and copies it into the point parameters starting at `WAVESHAPER_START_TAG[i]`. These are two entry points into the waveshaper code. Unless `waveShaperCurve` is guaranteed to equal `waveShaperValue` at each index, what Apply stores and what the screen draws can differ.

The simplest fix is for Apply to loop over the points and call `getWaveShaperDistortValues(i, p)` for each one. Then the overlay and the written values come from one function. I could instead make the preview draw from `waveShaperCurve`, but the screen asks for values per point, so that would mean building a whole array for every lookup. Going the other way keeps the per-point interface the screen already uses. Once both paths share that function, `ShaperInputs` has only one caller, so I'll inline the parameter reads into `getWaveShaperDistortValues` and drop the helper and the `<array>` include. I'll also add a comment saying the function feeds both the overlay and Apply. Whether `waveShaperCurve` is still used anywhere else needs a look; if it isn't, it can go.

Edge cases: `getWaveShaperDistortValues` returns 0 when ws is outside 0..1 or the point is outside `WAVESHAPER_POINTS`. So if `applyButtons` ever held more than two entries, Apply would write zeros, but it would still index `WAVESHAPER_START_TAG` with that out-of-range `i`. `indexIn` only gets this far when it returns 0 or more, and the point loop stays in range. The parameters are now read again for every point. That is only correct if writing point parameters never changes the mode, the distortion amounts or the polar flag during the loop. They are probably separate tags, but I should confirm it. The extra cost is small for a button press.

A test should set each distort mode with a few values of both amounts, with polar on and off, press Apply, and check that every stored point parameter equals `getWaveShaperDistortValues` for that shaper and point. It should also check that Apply on shaper 1 leaves shaper 0's points untouched.